Function bodies in the code base put the opening brace on its own line, while classes and control blocks keep it on the same line. The brace placement should be made consistent everywhere, so that files read uniformly and formatting changes stop cluttering reviews. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper addPresent and the two RelatorioParams members, toQuery and path, each open their body on a separate line after the signature. The other code puts the brace after the declaration, for example class bodies and if blocks. I move each function's brace onto its signature line and leave the bodies untouched. The query keys formato, limit and de, the optional-value skipping, and the "/relatorios/" path stay as they are.

This is a formatting rule across the project, not a fix to one file. So the same reflow goes into the services, test helpers, fakes and JSON payload code, including rewrapped lambdas, constructor parameter lists and a trailing + in string concatenation. The formatter configuration probably needs adjusting too, so that the style holds. Nothing new needs testing. The existing tests should pass unchanged, which confirms the work is purely cosmetic.